Mounting an OS snapshot can leave mounts of it behind that the tool loses track of. A mount can land somewhere other than the wanted directory, for example through a link swapped in or as the peer of a shared mount. Once that stray mount is unmounted, nothing confirms that the result at the directory is still right. Unmount only looks at the recorded directory, so a stray that failed to go away stays mounted. The wanted outcome: mount succeeds only when this run's mount is on top at the directory and nowhere else. A failed mount's error says where the snapshot is mounted instead. Unmount removes every mount this run made, and the record always tells what is left.

Today, snapshot_mount::mount returns true when the mount table shows the snapshot on top at the directory. A mount of it that landed elsewhere is unmounted there again and fails the call. That handling sat in unmount_strays, which switched record.mount_dir to the stray target and called unmount, then restored it once that unmount succeeded. unmount itself only handles record.mount_dir and ends with the record at created. The problem is that unmounting a stray, for instance the peer of a shared mount, can change what the table shows at the directory. A check made before that unmount is therefore stale. Also, a stray whose unmount fails is only known through the borrowed mount_dir. Afterwards, created cannot tell "never mounted" from "was mounted and is gone".

I plan to replace unmount_strays with a plain finder, strays(table, record). It returns this run's mounts of the snapshot that are not in mounts_before_mount and not at the record's mount directory. mount unmounts those, then reads the table once more. It succeeds only if this run's mount is on top at exactly the directory and appears nowhere else. On failure, the Error names where the snapshot actually sits. unmount uses the same finder, so it covers the directory and any leftovers. Success leaves the record at unmounted. A failed unmount keeps it mounted, or mounting while a stray stays. When no mount of this run's can exist, unmount returns true at once. I am writing these contracts into the header comments.

note_presence has to fall back to unmounted rather than created once mount_dir is set. Tests should pin three cases. First, a shared-mount peer makes mount fail with the location in the Error. Second, after a stray cannot be unmounted, the record is left at mounting. Third, unmount on a never-mounted record returns true without touching anything.